On Windows, renameFile and copyFile fail at once when another program briefly holds the target open without delete sharing, such as an indexer or another program saving the same name. Such holds usually pass quickly, so these should ride them out instead of failing a save for nothing.

Today the header comment for the Windows environment says that a file another program holds open without delete sharing can be neither replaced nor removed. It says renameFile, copyFile and deleteFile then fail, and the file stays as it was. Most of these holds are short: an indexer glancing at the file, or another program saving under the same name. Failing on the first sharing error therefore turns a passing condition into a lost write. So I want renameFile and copyFile to keep trying for about a second before giving up. After that they fail as before and leave the file unchanged.

deleteFile keeps failing at once. I am limiting the retry to the two calls that replace a file, where a transient hold is the usual case. The sorter reading a flow file is a long hold, so retrying would only add a second of delay there. The comment has to say exactly this split. The implementation probably needs a small loop on the sharing-violation error with short sleeps, and that still needs writing. A test should pin down two cases: a hold released within the window lets the rename succeed, and a hold kept past it makes the call fail with the file intact.